The LZX decoder's chunk-start snapshot is saved and restored by hand-written field copies in three places: block state when a chunk begins, code lengths when a header first changes them, and both again when a chunk is rolled back. The save and restore lists repeat the same fields in opposite directions, so a field added to one list but forgotten in the other would silently break rollback. I want each group of fields listed exactly once and shared by both directions, with no change in behaviour, so that the two directions cannot drift apart.

Today TakeChunkStart copies the repeated offsets and the block fields (blockSize, blockRemaining, blockType, blockState, translationSize, headerPending, inputOverrun) from LzxDecoder into d.chunkStart and clears lengthsTaken. TakeCodeLengths returns early if lengthsTaken is already set. Otherwise it memcpys the five length arrays (mainLengths, previousMainLengths, lengthLengths, previousLengthLengths, alignedLengths) into the snapshot and sets the flag. RestoreChunkStart copies the same block fields back. If lengths were taken, it copies the arrays back too and then rebuilds the main/length tables and, for aligned blocks, the aligned tables, when the restored state is inside a block.

The problem is duplication, not a bug. Each field appears twice, once per direction. The two lists have to match, and nothing enforces that. A maintainer adding something like a new block field could update TakeChunkStart and forget RestoreChunkStart. That produces a decoder that rewinds a chunk incompletely, and it would only show up on inputs that hit the rollback path.

ChunkStart and LzxDecoder already name these fields identically, so I can write each group once as a function template over the source and destination types. One template covers the block state, the other the code lengths. Each direction then becomes a single call with the arguments swapped. I'm keeping two groups rather than one because the code lengths are saved lazily and only restored when lengthsTaken is set, so they have a separate lifecycle. I considered putting the shared fields in a common struct that both types embed. That would be cleaner long term, but it would change the layout and every access to these fields across the decoder, which is much wider than this cleanup needs. I'll keep the templates in the anonymous namespace next to their callers.

The memcpy sizes need care. The current code uses sizeof of the snapshot's array in both directions. In the templates I'll use sizeof(to.x). That is equivalent only if the arrays on both types have identical dimensions, which I believe they do but will check in the header. A static_assert on matching sizes would be a cheap guard. The templates will also accept any pair of types that share these member names, which is fine for internal helpers. The lengthsTaken flag is deliberately left out of both templates. It belongs only to the snapshot and is managed by the callers: cleared in TakeChunkStart, set in TakeCodeLengths, and tested in RestoreChunkStart before restoring lengths.

The ordering in RestoreChunkStart has to stay exactly as it is. Block state is restored first, then the flag is checked, then lengths are copied, and the table rebuilds run after that and are gated on blockState and blockType, which are the values just restored. Nothing outside this file should need to change, since the public signature of TakeCodeLengths is unchanged.

For tests, I want a stream where a chunk fails partway through a block whose header changed the code lengths, so rollback restores both groups and the tables are rebuilt. The test should confirm that decoding the chunk again produces the same output as before the refactor. Two further cases are worth covering: a rollback where lengthsTaken is zero, which leaves the current lengths alone, and a rollback that lands outside a block, which skips the rebuild. Existing round-trip tests over verbatim and aligned blocks should pass unchanged.